A locked PDF cannot be converted today. The engine only fails with "Unlock the PDF before converting it." Users should be able to give a password, typed without echo on a terminal, so the conversion can go ahead. When no password or a wrong one is given, the failure should say which, so a caller can ask again.

Right now a locked PDF ends in Failure::lockedPDF, and the command line reports it and exits with 1. There is nothing in the pipeline that accepts a password. I want a process-wide password that conversions open locked PDFs with. It should be held in memory only and never written anywhere. I'll expose usePDFPassword in the pipeline, forwarding to detail::setPDFPassword in base/pdf_password.h, instead of adding a parameter to convert. That keeps convert's signature stable, and the engine table just grows two entries, so its version goes to 4.

I also add Failure::wrongPassword, with its own message, so a bad password is told apart from a missing one. A needsPDFPassword predicate then lets callers tell either case from other failures through dynamic_cast on Failure. It has to return false for non-Failure exceptions. The CLI reads the password from stdin, turns echo off on a terminal, strips a trailing '\r', and exits with a distinct status when a password is needed. Tests should pin down that the predicate is true only for those two kinds, and that a wrong password yields wrongPassword rather than lockedPDF.